"Update all readers" and "Read all readers" currently sit as two standalone buttons in the main window. That puts them alongside the per-folder command buttons, although they act on every reader on the site. They belong with the related per-card commands instead. "Update all readers" should sit in the write-all-cards menu and "Read all readers" in the save-read-cards menu, set off by a separator. While one of them runs, its entry should say clearly that choosing it again aborts that operation. Both must stay available at all times. Without a bus interface they should still log why they refuse.

Right now the SiteController constructor wires the clicked signals of the btnUpdateAllReaders and btnReadAllReaders buttons to toggle(), passing SiteOperation::Kind::UpdateAll or ReadAll. setCaptions() looks at m_op.running() and switches the matching button's text between "Abort" and the kUpdateAll or kReadAll constant. The other site commands (find, issue, journal) already hang off the Functions menu through MainWindow::menuAction, so menu actions are the established pattern here. I'll follow it and look up actions named UpdateAllReaders1 in m_w.writeAllCardsMenu() and ReadAllReaders1 in m_w.saveReadCardsMenu(), then connect QAction::triggered to the same toggle() lambdas.

A bare "Abort" in a drop-down menu gives no hint of what it stops, which is less clear than it was on a dedicated button. So the running entry reads "Abort update of all readers" or "Abort reading all readers", and the idle text keeps using kUpdateAll and kReadAll. setCaptions() has to fetch the actions through menuAction every time. That works only if the window really creates those actions with exactly those object names, so I need to check the window setup. The window also has to add the separator, drop the two buttons, and keep these entries enabled when the rest of the menu's state logic disables its siblings.

Several tests change with this. The rule-button lists must drop the two button names, including the "always" enabled set. The save-read-cards menu should grow to five entries once the separator and the new action are in. At startup only Clearreadcards1 and ReadAllReaders1 should be enabled, and the separator should be skipped when checking. The site-window test should trigger both actions with no interface and still count two "No bus interface found" errors. The check that the button stays enabled goes away, since that button no longer exists.